The codebase mixes British and American spelling in identifiers. Verdict colour helpers, chart colour constants and local variables use "Colour", while Qt's own API uses "Color". We want one consistent American spelling throughout the UI and report code, so names are predictable to search for and to write.

In this file, VerdictColour maps an optional verdict to a colour. An empty verdict gives grey 0x6d6d6d, true gives green and false gives red. ShowVerdict feeds that colour's name() into the label's stylesheet. Other places spell the same idea "Colour" too. These include a second VerdictColour in the report painter that switches on a Verdict enum, the kUnityColour, kLaggingColour and kLimitColour constants, and a colours array in the efficiency chart. Everything around them, QColor and setBackground included, is spelled the American way. That mix is why names are hard to guess. I am renaming to Color everywhere, not adding aliases. Aliases would keep both spellings alive.

This is a pure rename, and the colour values and stylesheet text stay the same. The results window calls this helper from VerdictCell and RefreshChecks, so those callers have to change too. I still need to grep for any remaining "Colour" identifiers, including in any headers that declare these helpers. The existing build and tests are enough to check it; no new behaviour needs testing.